The displacement chart gets more expensive to update the bigger it is, even when the curves barely move. At every step it clears the tiles the curves touched, redraws the time axis and the (ΔR)²(t) label text, redraws both curves end to end, and then shows every tile they cover, old and new. Both curves span the full width, so that is most of the chart. Each step should write and show only the pixels that actually change. The result must be pixel-for-pixel the same as a fresh full drawing, and any change to the chart's size, fill or font must still take effect.

Today `ProcessFrame` calls `UpdateMsd` and then `DrawChart` under a `THeldChangeNotices`. It unites `chartDrawn_` into `chartShown_` and hands that to `ChartImage->ShowChanged`. `DrawChart` starts with `ClearChart`. That function fills only the tiles in `chartDrawn_` when the brush is solid and not a system colour and the rectangle, brush colour and bitmap bounds match the last fill; otherwise it fills the whole chart. After that, `DrawChart` draws the axis line, the five `TextOut` calls with their font switches, and both `TColumnPolyline` curves across all columns. Clearing by tiles saves little. A red and a green line across the full width touch tiles along the whole chart. Clearing those tiles also wipes the axis and label inside them, so everything has to be drawn again, and every one of those tiles is shown again.

Most of what I redraw each frame does not change: the axis, the label and most of the curve pixels. The part that varies is the set of pixels the curves leave or reach. So I want to describe each curve as per-column spans (`TColumnSpans`) rather than stroke it straight onto the canvas. I will keep a picture (`TSpanPicture`) of the axis and label as a backdrop, plus the layers last shown over it. Showing the new layers then writes only the pixels whose colour differs, and it records their tiles in `chartChanged_`. Those rectangles go to `chart.Changed` and those tiles go to `ShowChanged`. I considered erasing the old curve by redrawing it in the fill colour. That gives the wrong result where the red and green curves overlap, or where a curve crosses the axis or label. A backdrop with ordered layers, red first and green over it, handles all of that.

The two curves must come out the same whether they are traced onto the canvas or into the spans. I will move the tracing into `TraceSquares` and `TraceMsd`, templated on the target, so one piece of code feeds both. `TColumnPolyline` then has to accept a `TColumnSpans` as well as a `TCanvas`; that still needs a look. The squared displacement keeps the `TScaleDown` row and the MSD keeps `RoundHalfEven`. The loops run over `squares_.size()` and `MsdByLag.size()` instead of `Track.size()`, so I should check that those sizes agree with `Track` where `lastColumn` is computed.

The fast path is only correct if the backdrop is still what is on the bitmap. A `TChartLook` holds the width, height, fill colour and font, and it is set only when the fill is plain: a solid brush, not a system colour, and a solid pen. The fast path also requires several other things. `chartDrawn_` must be empty, meaning nothing else drew on the chart since the last step. The picture must fit the bitmap and the layer count. Both span sets must report `Exact()`. If any of these fails, I fall back to a full drawing: fill, axis, label, `TakeBackdrop`, both curves on the canvas, then `SetShown` so the next step can diff against them. In that case only the `chartDrawn_` tiles are shown, which probably covers the whole fill through the canvas's tracking. That needs confirming.

The header changes as well. `ClearChart`, `chartShown_` and the cleared-state fields go away, and the spans, the picture, `chartChanged_` and the look take their place. `chartDrawn_` now means tiles drawn by anyone since the last step. The held-notices scope moves into `DrawChart`, so `ProcessFrame` just calls `DrawChart(UpdateMsd())`. `chartChanged_` is resized on each full drawing, so a resize passes through the slow path first.

Tests should pin down several things. After many steps on the fast path, the bitmap must equal a fresh full drawing pixel for pixel, including where the curves overlap each other, the axis and the label. Changing the brush colour, font, size or pen style must force a full redraw. Drawing on the chart from outside between steps must also force a full redraw. On a step where the curves do not move, no tiles should be shown, and otherwise only the tiles of pixels that changed.